The sources do not match the project's formatting style. Trailing comments on the merge_method_t enumerators are padded wider than the longest entry needs, and other files have similar drift. Reformat them so they pass the formatter cleanly and style diffs stop cluttering real reviews.

In merge_method_t, every enumerator's trailing comment is aligned to a column a few spaces past what the longest entries, merge_take_remote = 6, merge_interactive = 4 and merge_auto_remote = 3, require. That is the kind of hand alignment the formatter rewrites. Rewriting it by hand to some other layout would only drift again. Running the formatter and keeping its output means the next formatter run leaves the header alone. Only whitespace changes: the enumerator names, their values 1 through 6, the int underlying type and the comment text all stay exactly the same, so behaviour and ABI are untouched.

The same pass has to cover the neighbouring files that are out of style, such as the merge driver tests. It adds a space in "template <class" and before braced initializers like strings_t {}, drops a doubled blank line and rewraps long EXPECT_EQ calls. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run over the touched files should produce nothing.